The window has to start and close cleanly whatever state its settings file is in. The file may be full of random bytes, hold absurdly long values, be a folder instead of a file, or sit somewhere that cannot be written. In each case the window should open with its defaults: suffix "_squashed" and the topmost box clear. It should show no message boxes and close normally. A working settings file must also never be emptied or cut short when the disk fills up while settings are saved at shutdown.

At startup frmMain reads its settings through modINIer, and at close it writes them back. The existing test suite checks that the settings file exists after a close. Nothing yet covers a bad settings file. I still need to check how modINIer reads and writes: whether it expects sane line lengths, whether it range-checks numbers such as TopMost, and whether it truncates the target before writing. If it truncates first, a write that fails partway would leave a good file empty or half written.

The wanted behaviour, which the test will pin down, is this. With garbage bytes, the window comes up with txtSuffix at "_squashed" and chkTopMost at 0. With a Suffix value of tens of thousands of x characters, the suffix keeps only its first ten characters. With a TopMost value made of a huge run of nines, the box stays clear because the value is out of range. If the ini path is a directory, startup and shutdown both complete and the directory is still there afterwards. If the path points into /proc, where nothing can be created, boxes.shown stays empty, so no error dialog appears.

For the full-disk case I will use the support helper that caps how large a file may grow. I will write a good ini file padded past the cap, open the window, and apply the cap only around w.close(). The file must then match the original byte for byte. If the save currently writes in place, I will probably change it to write somewhere else first and replace the old file only after a complete, successful write. A full disk would then end with the old file intact, not a truncated one. The same approach should hold for the folder and /proc cases, where the write simply fails and the window carries on.

I am keeping all of this in one test, using a small lambda for the repeated start-and-close-with-defaults check. The separate cases share the fixture's ini path and the temporary directory. The test switches paths with modINIer::SetIniPath for the /proc and good-file cases.